The "?" help button on the card authorization dialog does not show anything useful today. Clicking it should open the authorization help over the dialog, captioned "Norvale Tollis Authorization Help", so operators can look up field meanings without leaving the form.

The authorization dialog test already builds the dialog and checks its controls and limits, including the VisaNet and gateway record defaults. It then closes the dialog and inspects the recorded entry. The help control, kIdcHelp, has no behavior that opens a help dialog over the authorization form. So I am wiring the "?" button so a click runs a modal help dialog. That dialog probably lives in its own AuthHelpDlg class with its own template, kAuthHelpDialog. Keeping it as a separate dialog class fits how the cards dialogs seem to be organized, and it is easier to test than an inline message box.

The test scripts the headless platform to press IDOK inside kAuthHelpDialog, then clicks kIdcHelp and expects the click to be handled. After that exactly one dialog should have closed, with the caption "Norvale Tollis Authorization Help". Because the help closes before the authorization dialog does, the later Close(dialog) check on templateId still needs to pass. I still need to check that the help class, its template and its caption are registered with the headless runner.